Access error numbers and their standard descriptions live in a query-only header, and each call site spells out its own message text. The same failure can therefore carry different wording in different places. Error numbers and standard descriptions should come from one shared place used across the automation code, so Access messages read the same wherever they are raised.

Right now the translator raises the ambiguous-field failure by pairing err::kAmbiguousField with a hand-written sentence about the field referring to more than one table in the FROM clause. Other parts of the code write their own wording for the same numbers. The query engine even maps SQLite messages back to numbers by matching literal substrings, so any drift in the wording quietly breaks that mapping. I'm moving the numbers to errnum, which carries the standard text, and I'm moving access_names.h up out of query/. Here the throw becomes StandardError(errnum::kAmbiguousField, {name}), wrapped by a TranslateError constructor that takes an AutomationError and keeps its number and description. I keep the existing (number, string) constructor because custom messages elsewhere still use it.

The include list changes to match: failure.h goes in, and the old access_errors and query/access_names paths come out. The point a test should pin down is that a field name present in two FROM sources still raises number kAmbiguousField with the name in the description. The exact wording now comes from the standard table, so the test should probably check the field name rather than the full sentence.